Trailing comments in this header are spaced inconsistently. Some sit three spaces after the code, some one, and neighbouring member comments don't line up. The project's formatter style should be applied so the file matches the rest of the codebase and formatting churn stops showing up in unrelated reviews.

In this header, the trailing comment on SESSION_STATUS_PEER_OFFLINE and the ownership notes on m_manager, m_download and m_handler are hand-spaced with three spaces before the slashes. The formatter the project uses wants one space before a lone trailing comment. It also aligns comments on consecutive lines. So m_manager's and m_download's comments should end up in one column. m_handler is separated from them by m_upload, which has no comment, so it gets a single space. This is whitespace only: no enum value, member type, default initializer or comment text changes.

I'm running the formatter over the whole tree rather than hand-editing, because the same drift shows up in other headers and sources too. Examples are one-line function bodies being broken out, empty braces being collapsed, and long ternaries being re-indented. Doing it in one pass keeps the style uniform. There is no behaviour to test. The check is that the build and existing tests pass unchanged, and that a second formatter run leaves the file alone.